Several collector test files each carry their own copies of the same helpers, such as converting a yyyymmdd day and hour into a Unix minute, or picking the time half a minute into a minute. Because the copies can drift apart, the suites could quietly disagree on timing. The tests should share one definition so that every suite computes time the same way.

This test file has its own MinuteOf, which parses a yyyymmdd string and turns that day and hour into a UTC Unix minute through timegm. It also has its own AtMinute, which gives the time point 30 seconds into a minute. The fault-injection suite has near-identical copies, and that suite is now being moved onto a shared harness in the kelvtest namespace, which provides the same two functions with the same signatures over int64_t. So I drop the local copies here, include the harness header and bring the two names in with using-declarations. The call sites, and the local Minute alias they go through, can then stay as they are, because Minute is int64_t.

I keep the declarations targeted and do not pull in the whole namespace. That way the other harness helpers do not leak into this file's anonymous namespace. The timing behaviour has to stay identical: the existing tests comparing the simulator's readings at these minutes should pass unchanged. The build also needs to link the harness source into this test target, which still needs a look.